In the main window, three areas are still empty or bare. The "Payee and Category Mapping" tab is a blank page. The area under "Map Accounts:" holds plain boxes that the window rebuilds itself. The help area on the left is a fixed label with a hidden "Help" button. Users cannot edit payee and category rules where they work. The help hint never changes as they hover over controls.

The wanted outcome: a working payee/category editor on that tab, an account-name panel that users can type into, and a help panel that shows hints for whatever control is under the mouse. Tests must be able to reach each of these through the window.

Today the window builds these areas inline. tsPayeeMapping is a bare QWidget with an empty QVBoxLayout. paAccountMapping is a QWidget with a zero-margin layout that UpdateAccountBoxes fills. paHelp is a QFrame holding laHelpHint, whose text is set once to the DefaultHint constant, and a hidden btHint button. The window exposes MappingPage() and AccountMappingArea() only as raw QWidget pointers. Tests can do nothing useful with those, so the account test still calls Accounts.MappingAccountChange directly instead of typing into a box.

I will move each area into its own widget class: THelpPanel, TPayeeMappingPage and TAccountMappingPanel. I keep the member names and change only their types. The payee page gets FConversion.Tables and the account panel gets FConversion.Accounts, so each works on the core data directly. I could keep growing TfmMain with more inline building code and another Update* method, but then the window would hold all the editor logic and tests could reach it only by object name. Small panels with typed accessors keep the window thin.

UpdateAccountBoxes goes away because the panel owns its rows. Any callers of it in the window must switch to whatever refresh the panel offers, and that still needs checking in ConnectHandlers and the load path. The DefaultHint string moves into the help panel. The constructor calls paHelp->InstallApplicationHook() and then SetHint with an empty string, which probably restores the default hint. The "PDF Library:" group box is renamed to paPdfEngine, so that only the combo box gets its own help text. Dialogs pick up the first-run notice and the about box in the same change.

Tests should pin down a few things. The first account name field is reachable through AccountMappingPanel()->NameField(0) and is named cbAccountName0. Typing "Household" into it is saved and comes back after reloading the file, both as the current text and as a list entry. A payee rule typed through MappingPage()->PayeeMapping() shows in the grid once focus leaves the editor, and row order and unchecked state stay as they were.